This post test file does not match the formatting the project's formatter produces. Some lines are wrapped narrower than the column limit allows, others run past it, and the `Case` table in the overwrite test packs several fields onto one line. Any later edit that runs the formatter will pull these unrelated reflows into its own change, which makes review noisier, and a formatting check would flag the file. The file should be brought in line with the formatter's output. No test's meaning, expected text or behaviour should change.

Today several statements in this file sit where an earlier, hand-chosen wrap left them, not where the formatter puts them. The route lambda in `HostileRobots::Start` is broken inside the lambda's parameter list, after its first parameter. The `Replying` call for the "deep" robot splits its string concatenation across two lines when the whole argument could sit on one continuation line. The `EXPECT_NE` on the "[post deep] the briefing was not posted" text wraps although it fits. In the other direction, the `Command` call that builds `day` in the too-many-requests test runs past the limit on a single line.

None of this changes what the tests do. It matters because the neighbouring test files in this area are being edited and reformatted now. If this file stays as it is, the next person who formats it gets a set of whitespace changes mixed into whatever they meant to change. I would rather settle the file in one pass that is purely mechanical, so the reflow is easy to recognise and can be checked for having no effect.

So the approach is to run the formatter over the file and accept its output. Hand-tuning each statement to some preferred shape would only drift from the tool again. Mixing the reflow into a functional test change would hide real edits among cosmetic ones. The formatter's choices are sometimes less compact than the hand-wrapped ones. For example, the `Case` initializers in `NoOutputOverwritesAnInputOrAnotherOutput` end up with the text, the argument list (often just `{}`) and the expected problem each on its own line, because the formatter breaks every element of a braced list once any element breaks. That is longer, but it is consistent and easy to scan as a table, so I keep it.

The edge cases are about not touching content. String literals must come through byte for byte: the raw strings like `R"({"errcode":)"`, the `std::string(20000, '[')` and `std::string(300000, '[')` builders, the Chinese `town = 北京` lines, and the expected messages such as " nests deeper than 64 levels" and ": each would overwrite the other". The formatter only moves whitespace between tokens and does not split literals, but I still compare the token sequence before and after. The `<< deep.err` streaming after the reflowed `EXPECT_NE` must still attach to the same assertion. The comment `// the first run's alone` must stay on the `fetches` line.

Nothing else has to change alongside this. There are no signatures, helpers or expectations involved, and the other test files being edited in this area handle their own formatting. It is probably worth checking that the formatter configuration picked up is the project's own and not a user default. Otherwise the "correct" layout here would be wrong for everyone else.

For verification, no new test is needed because nothing is meant to behave differently. What I want pinned down is that the existing post tests still build and pass exactly as before. That includes the nesting test's status 2 and its `fetches` count of 14, the overwrite cases, and the 429 test's status 5. I also want a second formatter run over the file to report no changes, which shows the file is now stable under the tool.